CSV template import turns column values into times. A damaged or odd table value, such as a huge number of seconds or hours, can produce a time past Boost's calendar (years 1400–9999) or overflow on the way there. Such a time can be held, but taking it apart throws, and a reader would refuse it once written. Times built from file values should stay inside the calendar or become "no time", and they should never overflow.

Right now the header declares dateTimeToRecordValue and dateTimeFromRecordValue, but no helper for the calendar's range. The writer builds the record from time.date().day_number(). For a time beyond the calendar that call throws, and only the reader checks the day range. The CSV import adds hours, minutes and a secondsDuration straight onto a 1980 base with no bound. A big table value can therefore overflow the microsecond count, or land past 9999 and break later when year() is asked for. I want shared helpers in the DateTime header. isCalendarTime tells a real in-calendar time from the special values and from out-of-range ones. fitsCalendarSpan rejects NaN, infinities and any seconds count larger than the calendar's whole span (3.2e11). calendarTimeAfter moves a time by microseconds and returns not-a-date-time when the start or the result falls outside the calendar. Measuring from 1400-01-01 with a ptime difference avoids calling date(). The writer then stores an out-of-calendar time as not-a-date-time rather than throwing.

Tests should cover these cases:
- the last second as valid
- one step past either end
- INT64_MAX and INT64_MIN moves
- a start that is no time, or that lies beyond the calendar
- the NaN and infinity cases of fitsCalendarSpan
- the writer's fallback to not-a-date-time